The download and print transfer state is global today. Whether Flash, RAM or NV logos have been downloaded, whether a download is idle, the known NV capacity and the pauses between download steps all live at program level. So tests have to reset them by hand, and a pause override set in one test can carry into the next. I want this state owned by each program instance. The pages and jobs should act on that instance, and tests should build their own with no global cleanup. This matters for test isolation and for reasoning about what a given app run owns.

Right now the transfer globals come from transfer/transfer_state.h: FlashDownloaded, RamDownloaded, NvDownloaded, DownloadIdle and NvCapacityTotal. Pauses are set with SetDownloadPauses, and every fixture has to undo that in TearDown with SetDownloadPauses({}). StartDownload(page), WaitForDownload() and PrintLogos(page) reach that hidden state, and CDownloadPage and CPrintPage are default-constructed and read it too. In this page-list test the whole-path fixture sets 0 ms and 20 ms pauses in SetUp and clears them in TearDown. The page tests flip RamDownloaded directly to get the RAM list to show an entry.

The root problem is shared mutable state. A missed reset in any fixture leaks into whatever runs next. The background download job also writes flags that no single owner holds. I'm gathering this into a Session object that lives in transfer/session.h, replacing the old header. It holds the downloaded flags, DownloadIdle, NvCapacityTotal and the pauses, which are set with SetPauses. StartDownload, WaitForDownload and PrintLogos take the session as their first argument, and the pages take it in their constructor. I considered keeping the globals and just making ResetProgramState clear the pauses as well. That would cut the boilerplate but leave the ownership as vague as before, and the job still couldn't be tied to one app instance.

For unit-level fixtures such as PageListsTest, DownloadJobTest, the end-to-end transfer test and the fault test, the fixture holds a Session member. A fresh one per test replaces the explicit pause reset, so SetDownloadPauses({}) goes away from TearDown. The page tests construct CDownloadPage{session} and CPrintPage{session}, and the RAM list test sets session.RamDownloaded instead of the global.

The whole-path tests run the real CStampaApp, so there the session belongs to the app. I'll expose it as app.CurrentSession() and set the 0 ms / 20 ms pauses on it in StartAndConnect, before app.Start(). This matters because SetUp runs before the app exists. The pauses must be in place before the first download kicks off its job. WaitForDownload and the flag checks then read from app.CurrentSession(). The downloadAgain lambda in the NV test needs to capture app as well as sheet.

Elsewhere, the app has to create the session and hand it to the sheet's download and print pages. The download job must write its flags into the session it was started with. I need to check how ResetProgramState relates to the old globals: anything it used to clear that now lives in the session should stop being touched there. I also need to check that nothing else still includes transfer_state.h. A session must outlive any job running against it, which is why the TearDown of DownloadJobTest, the end-to-end transfer test and the fault test still calls WaitForDownload(session) before the member is destroyed.

Tests should pin down four things. The per-session flags are set after Flash, RAM and NV downloads and stay unset for the other memories. The RAM print list depends only on the session's RamDownloaded. Pauses set on a session take effect for downloads started through it, so the whole path still reports progress reaching 4. Finally, a fresh session starts with nothing downloaded, which the "RAM before any RAM download is refused" case already relies on.